The test helper's address() accessor is longer than it needs to be. It repeats the whole format-and-arg chain once for IPv6 and once for IPv4, when only the pattern differs. It should read as a compact expression and still return the same strings: "host:port", with the host bracketed for IPv6.

Right now address() reads m_socket.localAddress() into a local QHostAddress. It checks whether the protocol is QAbstractSocket::IPv6Protocol and picks between two QStringLiteral patterns, "[%1]:%2" and "%1:%2". Both patterns then get the same .arg(host.toString()).arg(port()) chain. The only real difference is the pattern, so I'll choose it with one bool and build the string once. Since both literals are plain ASCII, QString::fromLatin1 over a ternary of const char* is the simplest way to pick one.

The output must not change. IPv6 hosts keep their brackets, IPv4 hosts don't, and the port still comes from port(), which is localPort(). I call localAddress() twice now instead of caching it, which is harmless for a bound socket. This is in line with other compaction in the test support code, such as the fixture and runner helpers. The tests that already use address() should pass unchanged, and that is enough to pin it down.